Bench mode's own picture source and the frame-generation bench picture are the same moving test picture, but they are drawn by two separate sets of helpers in different places that share a background builder. Keeping two definitions of one picture invites them to drift apart, and tests that compare what the GPU holds against a freshly drawn reference would then compare against the wrong thing. I want a single definition of the bench picture in the video code that bench mode, its picture source and the tests all use, with the pictures themselves unchanged.

Right now this quality test's PacedBenchSource builds its own background vector with MakeBenchBackground and draws each picture with DrawBenchPicture from the app's bench_picture header. It casts the step to a 32-bit value and sizes everything with kBenchPictureWidth and kBenchPictureHeight. The check at the end of MiddlePicturesComeCloseToTheRealOnes redraws the expected luma the same way. FrameGenBenchPicture already describes this picture: a noise field scrolling 3 pixels per step, a bright square moving 6 per step, a dark bar moving 9 per step, and fixed panels. It builds its background through the same MakeBenchBackground. So the app helper and the class are two front ends for one picture.

I'm keeping FrameGenBenchPicture as the only definition. I'll move the noise-field construction into its constructor, with the field width as a class constant instead of a literal 4096, and drop the app-level picture helpers along with the separate background header. I'm not keeping the free functions and making the class wrap them. The class already carries the width, height and chroma constants, builds the field once, and its Draw takes a 64-bit step. Callers then hold one object and lose their casts. The bench source thread in App changes to hold a const picture and call Draw with benchMode 3 ? n : 2 * n. The ClientSession bench test moves to the class's width, height and Draw as well.

In this file, PacedBenchSource keeps a const FrameGenBenchPicture member in place of the background vector. I declare it ahead of luma_ and chroma_. chroma_ is still sized from luma_.size(), so luma_ must still be declared before chroma_, and it is. Push draws step sequence - 1 at pitch kWidth for both planes and fills the frame's width and height from the class constants. With the cast gone, the step passes through as 64 bits. I expect sequences here to start at 1, as before, so sequence - 1 does not wrap. That is worth a quick look at the callers.

The test should keep pinning what it pins today. After the pool drains, the luma in the current slot must equal a fresh FrameGenBenchPicture drawn at step current.sequence - 1. That matches the App source in mode 3, which draws step n and hands out sequence n + 1. Any drift between what bench mode uploads and what the class draws then fails here. The ClientSession test covers the 2 * n stepping of the other modes.